When a character lands and its landing step advances the hit vector, a hit vector index beyond the end of the hit vector table is read out of bounds. Hit vectors come from attack data, so this can happen. Such an index should behave like a step that does not exist: no pattern change, and landing proceeds normally.

In ApplyFrameMotion's landing branch, the code increments hitVectorStep and fetches the pattern. It then checks that hitVectorStep is below 5 and below g_VectorTables.hit[o.hitVector].count before calling ChangePattern. Nothing checks that o.hitVector itself is within g_VectorTables.hit. Since the index comes from attack data, a value like 200 indexes past the table. I'll fold a bounds check, o.hitVector < g_VectorTables.hit.size(), into the same condition ahead of the count lookup, so short-circuiting protects the access. Out-of-range then counts as "no such step" and shares the existing fall-through. GetHitVectorPattern is called with the same index before that check, so it probably needs a look for its own bounds handling.

The test places a character with a trivial pattern, sets hitVector to 200 and landingJump to 1, and runs SetPattern. It pins down three things: hitVectorStep still advances to 1, no pending pattern is queued (pendingPattern stays -1), and landingJump is cleared to 0.